Crossfade rendering currently decides for itself where each window sits and whether it may be drawn: for every edit it opens both takes, checks that the window begins inside each, and then writes only the part of the blend that falls before a "visible" limit into the output. Placement, shortening and refusal now belong to track planning, which already knows the segments. Rendering should take the two open takes and the planned first frame, and write the whole window at that place in both the temporary file and the output.

Today `PlaceCrossfade` opens the previous and next takes into a `CrossfadeWindows`, subtracts half the length from the centre with an overflow check, and refuses with `Fault::kWindowOutside` (marked 1 for the previous take, 2 for the next) when the window does not begin inside a take. `RenderCrossfade` then reads from those windows and hands every block to a `Sink`. The sink writes all of it to the temporary file, but writes to the output only the bytes before `visible_bytes`, at `start * frame_size` plus the window offset. So rendering carries three jobs: opening files, judging placement, and clipping what the output is allowed to show.

The planner now works these out in advance. It builds a fade per segment that follows another non-empty segment, caps the length at the crossfade length and at both neighbouring segments' frame counts, sets the first frame to the entered segment's start minus half the length, and marks the fade refused when the window does not begin inside the take that fades out. The track builder opens each take once, on first use, and keeps a single temporary file for the whole track instead of creating one per edit. Given all that, the placement function has nothing left to do, and the visible clipping guards a case the plan rules out: a capped window ends inside the entered segment, so nothing it writes reaches past the entered segment.

So I drop `PlaceCrossfade` and the `visible_bytes` field. `RenderCrossfade` takes the previous and next `TakeReader` directly, along with `first`, the length, the curve type, both writers and the scratch. The sink's start byte becomes `first * frame_size`, the same as the read position, because the window now lands in the output exactly where it is read from in the takes. `Emit` writes the block to the temporary file and, on success, to the output at `start_byte + window_offset`. I could keep the clipping in place as a defensive step, but it would carry a second notion of the window's extent and let the two drift apart. The plan should be the only place that decides it.

The blend loop's local spans were called `previous` and `next`, which would now shadow the reader parameters. I rename them `fading_out` and `fading_in`. The hard-cut path keeps its shape: head bytes from the previous take, the rest from the next take starting at `head`, all through one `kMaxBlockBytes` block. `length <= 0` and a non-positive frame size still return early without writing anything.

Callers of `PlaceCrossfade` and `CrossfadeWindows` must go, and the header declarations with them. The refusal message that `kWindowOutside` produced now has to come from the planner's refused flag, which the assembler's `kCrossfadeRefused` handling probably reports. The padding after the last edit is gone from the builder, so I need to confirm that the planner's silence operations really cover the whole declared length. The next take is no longer checked at render time, so I also need to confirm that its point always lies within its own take, as the planner's comment assumes.

Tests should pin down several cases. A blended and a hard-cut crossfade should each land at `first` in the output, byte for byte equal to the temporary file's contents. A fade shortened by a short neighbouring segment should write exactly its shortened length and leave the frames around it as planned. A window beginning exactly at the end of the fading-out take should still pass the planner's check, while one frame further should be refused and leave a hard cut. A zero-length fade should write nothing to either file.